Message-catalogue numbers are hard-coded as private constants in each source file, and some are repeated: 30083 appears in more than one place. Each number should be defined once, under a shared name, so that callers cannot drift apart or pick the wrong dialog text.

The link-list row deletion has its own local constant, kConfirmDeleteLink, set to 30010. It passes that number to showMessage with a yes/no style, after the numbered target text and the "this link" particle. The marker and subject code keep their own copies of kConfirmDelete as 30083. LinkOps and BatchAdd keep their own numbers too. Nothing ties these together, so a renumbered catalogue entry would have to be found file by file. I'll move every number into one shared header of named message numbers, include it here, and use the named constant in place of the local one.

The main risk is mixing up the two delete confirmations. The link row uses 30010, not the 30083 used for markers and subjects. So the shared constant I use here has to keep 30010, and it must not be the "with links" variant. I'll check its value against the old local one. A test should pin that deleting a link row still asks with message 30010, yes/no style, and the same leading text. It should also check that answering anything but Yes leaves the link in place.